Projects stored without their own dates get them from the data file's modification time. When the data file is copied to a new location, the copy gets the current time as its modification time, so those projects look newly dated. A copy should keep the source file's timestamps.

Right now copyNew opens the source and stats it into info. It creates the target with O_EXCL and the source's permission bits, then runs copyContents and returns true. Nothing sets the target's times, so the kernel stamps it with the moment of the copy. That matters now because the reader passes the file's modification time, as UTC whole seconds, into RecordCoding::decodeLibrary. That time is the date for projects stored without one. A copied data file would therefore re-date every undated project to the copy time.

The simplest fix is futimens on the already-open target descriptor, passing st_atim and st_mtim from the same stat. Using the descriptor avoids a second path lookup and avoids any race through utimensat. I set the times only after copyContents succeeds, because a failed copy is unlinked anyway. A futimens failure is not fatal: the contents are intact, so I return true either way. A test should copy a file with an old mtime and check that the copy reports the same whole-second modification time.